The update progress total does not match what is actually written. The model block header is sent but never counted, and the auxiliary image is counted even on the fixed layout, where it is not written. The total should equal exactly the bytes sent after the start, so progress ends at 100%.

Right now WriteUpdate works out the total by adding up the padded lengths of base, chosen main, resource, database and auxiliary. It then adds the model data, plus kModelImageBytes when there is a model image address. WriteSections decides separately what to send through WriteSection and WriteSmallBlock. Because the two sets of rules are kept apart, they drift. The 256-byte model header goes out uncounted, and the auxiliary image is counted on the fixed layout even when it is skipped. Patching the sum would only let them drift again.

So I'll build one list of planned writes, in send order, and derive the total from that same list. Each entry holds address, bank, bytes, wordC and checksum, so sections and small blocks both fit. The list has nine slots, enough for identity, model image, four regions, base, model header and model data. A region is skipped when its address is 0 or its padded length is 0. The identity block is added only while it is still pending, and the model image and data only when an entry exists. WriteUpdate can then loop over the list and call WriteBlocks directly, so WriteSection and WriteSections go away. Their declarations in the class go too.

The test should cover both the new and the fixed layout. In each, the single start value, transferTotal and transferWritten should all equal the expected sum, and so should the bytes written after the start. The layout block written before the start stays out of that count.